The header's comments that group the private handlers still point to two separate source files, one for the field checks and one for the buttons. Those handlers now live together in a single file. The comments should name where they actually live so readers aren't misled.

In the private section of this header, the declarations are grouped under comments that name the file holding each group's definitions. The group with txtSampFreq_Validate, txtMaxVolt_Validate, cboNumSamp_Validate, chkBand_Click and setBandFieldsEnabled claims main_window_fields.cpp. The group with cmdFFT_Click, cmdEnd_Click and showErrorReport claims main_window_commands.cpp. The definitions are being brought together in main_window_events.cpp, so both labels go stale. I'm keeping the two groups and making the first comment name main_window_events.cpp, ending it with a comma so the second one reads "and the two buttons." That tells the reader both groups share one file without naming the file twice, and it keeps the visual split between validation handlers and button handlers.

The declarations themselves stay as they are, so this header needs no other edit. I still need to check the build files and any other comments that mention the old file names. No test applies to a comment. A clean build that links every handler is the real check.